A handle whose connection breaks can only be thrown away today, because freeing what it owns cannot be done without also freeing the handle. Reconnecting and failed-connect cleanup need to release the device list, event queue and buffers while keeping the same handle, so callers can carry on with it.

Right now qelmc_free_handle does everything at once. It checks for null, frees the device list, each queued event and the queue, then inbuf, parsebuf and sendbuf, and finally frees the block itself. The reconnect path I am adding has to drop this state and start fresh on the same handle_block, which holds devs_cap, the path index, the link state and the owns_sock flag. Calling qelmc_free_handle would destroy the handle the caller still holds, so I am splitting it. free_handle_contents releases the owned memory. qelmc_free_handle keeps the null check and then calls it before freeing the block. The public behaviour stays the same.

Copying the frees into the reconnect code would let the two lists drift apart as fields are added. One function that owns "everything but the handle" avoids that. Whoever reuses the handle must not touch pointers the function has just freed, and it is still unclear whether it nulls them and zeroes evq_len. That needs a look before a reconnect allocates again. free_device_list now promises to leave the list and index empty, which is part of what makes the handle reusable. A test should free a handle after a lost connection and a reconnect without leaks or double frees, and check that freeing null still does nothing.